The help window still shows only English. Its topic names (in the Help Topics menu and in the printed page header), its window title, its Print, Help Topics and Return captions, the printer tooltip, and the "Version" line of the about text are fixed English literals. They never reach the translation catalogue, so a translator cannot cover them. Other windows, such as the statistics window and its chart, are becoming translatable, and the help window would remain the one English island. Every visible string in the help window should go through translation, and English should stay the result when no translation is loaded.

In frmManual, the topic table `Items` holds plain C string captions, and `itemCaption` turns them into text with `QString::fromLatin1`. The menu title, window title, button captions, tooltip, about text and print header are all built from `QStringLiteral`. None of these reach `tr()`, so lupdate never extracts them and no loaded translator can replace them. The statistics window and the games chart are moving to `tr()` at the same time, so this form should follow.

The topic table is a static array at namespace scope, so I cannot call `tr()` inside it. I will mark each real caption with `QT_TRANSLATE_NOOP("frmManual", ...)`, which leaves the array as raw `const char*` but tells lupdate about the strings under the `frmManual` context. `itemCaption` will then translate at run time with `tr(Items[index].caption)`. The context string has to match the class name exactly, or the lookup silently misses. The other route would be a switch on the topic number that returns `tr()` literals, but that duplicates the table and makes it easy for the two to drift. The separator entries ("-") and the empty slot at index 0 stay unmarked because they are layout markers, not text. `itemCaption` still returns an empty `QString` outside 1..AllItems, so index 0 never reaches `tr()`. "Encrypting && Printing a Quote" keeps its doubled ampersand, and translators must keep it too, because it stands for a literal "&" in the menu.

For the composed strings I will use placeholders instead of concatenation, so translators can reorder the parts. The window title becomes `tr("%1 - Help Window").arg(AppInfo::Title)`. The print header becomes `tr("%1, Help Section: %2")` with a single multi-argument `arg`, so a `%` inside the title or a caption cannot be taken as a placeholder. In the about text only "Version w%1.%2.%3" is translatable. The title, the `\r\n` line breaks, the description and the copyright stay outside `tr()`, so a translator cannot break the layout.

The two-line button captions currently embed `\r\n` in the literal. Asking translators to reproduce a carriage return is fragile. I will write a plain `\n` in the translatable text and pass the result through `KelButton::CaptionLines`. I still need to confirm that it turns `\n` into whatever line break `KelButton` renders, so that "Help Topics / (F1)" and "&Return / (Esc)" still split onto two lines. The mnemonic "&Return" and the spaces padding the tooltip stay inside the translated text on purpose.

`tr()` decodes the source as UTF-8 rather than Latin-1. All these captions are ASCII, so untranslated output should not change. The `.ts` files will probably need regenerating with lupdate so the new `frmManual` entries appear. It is also worth checking whether anything else compares `itemCaption` results against English text, because that comparison would break once a translation is loaded.

A test should show three things. With no translator installed, `itemCaption` returns the same English captions as before for each valid index and an empty string for 0 and for anything past AllItems. With a test translator for the `frmManual` context installed, both the menu entries and the print header use the translated caption. The Help Topics and Return buttons still render two lines. Finally, lupdate output should list every marked topic caption under `frmManual`, so a missing or misspelled context is caught.